When the host closes the editor, the plug-in may still be holding back a notice that tells the host the project changed after a user edit. When the plug-in is deleted, that same waiting notice should never reach the host. The editor's closing needs to decide at once what happens to the waiting notice, and that notice must never be sent twice. This behaviour needs test coverage.

Today the processor collects user edits into one delayed notice. It runs the tellHostAboutEdits timer, and when the timer fires, sendEditNoticeToHost calls updateHostDisplay with the non-parameter-state and program-changed flags. The VST2 entry is being reworked so that it deletes the editor itself on effEditClose and effEditOpen, and also on effClose. When it does, it has to deal with a notice that is still waiting: send it when the host closes the editor, drop it when the host deletes the plug-in. The entry only holds an AudioProcessor, so I'm adding a free function, takePendingEditNotice(AudioProcessor&). It is a friend of MirkSeqAudioProcessor and delegates to a private member. That member stops the timer if it is running and reports whether it was. The caller then decides whether to send or drop. I prefer this to having the entry trigger the timer directly, because taking the notice is what stops it from going out a second time.

The test should pin down four things. With nothing pending, the function returns false. Two edits produce one pending notice, and taking it ends the wait. A second take returns false. After pumping messages for a while, the host has seen no notice, because the caller now owns it. A later edit schedules a fresh notice that arrives exactly once.